The service contains two copies of the check that decides whether another process is running this same executable. One is in the collect worker's parent check and the other is in the pipe-server client check. Each copy opens the process, canonicalises both image paths and compares them ignoring case. The collect worker also has its own Toolhelp snapshot walk to find its parent, and the native host already has a parent-lookup routine that does the same job. These near-duplicates can drift apart. I want each of these concerns implemented once and shared, with the current behaviour kept, including the error codes reported on failure.

At present VerifyParentIsSameExecutable in the collect worker relies on a local FindOwnParentProcessId. That function takes a TH32CS_SNAPPROCESS snapshot, looks for the current process id and returns its th32ParentProcessID. It sets windows_error to ERROR_NOT_FOUND when the parent id is 0 or when the process is not in the snapshot. The worker then opens the parent with PROCESS_QUERY_LIMITED_INFORMATION, gets canonical image paths for the parent and for itself, and calls PathsEqualIgnoringCase. IsAuthorizedPipeClient repeats that open/canonicalise/compare sequence against the pipe client's process id. The native host has its own parent_process source that also walks a Toolhelp snapshot.

I plan to move the native host's parent_process into platform so the worker can call FindParentProcessId(::GetCurrentProcessId(), windows_error). I'll also add platform/process_identity.h with RunsOwnExecutable(process_id, windows_error), which holds the open/canonicalise/compare step and leaves windows_error at 0 when the paths just differ. Both callers then reduce to a single line, and the worker no longer needs tlhelp32.h or unique_handle.h. Making the worker depend on the native host's code would be the wrong direction, which is why the shared pieces belong under platform. The pipe server's paths.h include becomes process_identity.h. I still need to check that nothing else in that file relies on paths.h, and that the build lists the moved source and the new process_identity source under their new locations.

The main edge case is parent id 0. The old local helper always set ERROR_NOT_FOUND in that case. I can't assume the shared FindParentProcessId does the same: it may return 0 and leave windows_error at 0 when the process was found but has no recorded parent. To keep the worker's contract, I'll set ERROR_NOT_FOUND when the id is 0 and windows_error is still 0. If the shared function already reports a snapshot or enumeration error, that code stays as it is.

Tests should cover four things. RunsOwnExecutable should return true for the current process id with error 0. It should return false with the OpenProcess error for an id that doesn't exist. It should return false with error 0 for a live process running a different executable. VerifyParentIsSameExecutable should return false with ERROR_NOT_FOUND when no parent is found.